Three places build a fixed-size JSON array report by hand: the interface list, the registered services, and the browse results. Each repeats the same bracket, separator, fit and cut-element logic with slightly different wording and bounds. They should share one implementation with identical behaviour. That way the rules cannot drift apart: elements go in whole or not at all, no "[," is ever left, and room for the closing bracket is kept.

Today render_interfaces_json writes '[' itself. It picks the separator by checking whether the running length is past 1, and formats each entry into a scratch buffer. It skips an entry when text_format returns n <= 0 or n at or above the scratch size. It also skips one when len + n + 2 exceeds cap - 1. Otherwise it copies the entry in with memcpy and finally appends ']' and the terminator. The services and browse renderers hold the same rules in their own words: one uses services_array_size - 1, the other a report_bound constant, and both copy with text_copy. None of this is wrong, but it is copied three times, and a fix to one copy could easily miss the others.

I'll put this into a small array writer in the shared text helpers. It will have open, separator, add and close steps, keep the same separator rule and the same "+ 2 against cap - 1" check, and copy with memcpy. I'm keeping a separate formatting step rather than a variadic "add formatted" helper. Callers still format into their own scratch, which matters for browse, whose scratch is static and too big for the stack. The header should say cap must be at least 3. A test should pin down three things: an empty array gives "[]", a left-out first element never produces "[,", and a long element is skipped while a later, shorter one still goes in.